The setup tests for entry commands, load types and modes are hard to read and maintain. Each data row sprawls over several lines of streamed values, the Ω and µ units are written as escape codes, and the long flag lists in the modes test hide which elements change and why. Several rows in the entry and next-tick tables also look like they overlap other checks. I want these data tables to read one case per line, with units shown as the labels show them. The cases that stay should be pinned exactly as before, and the redundant ones trimmed.

At present `entryCommands_data` builds every row by hand with `QTest::newRow` and a chain of `<<`, so one case takes three to five lines. The Ω and µ suffixes are written as `\u03A9` and `\u00B5`. `loadTypes_data` does the same for seven transitions. `modesAndLineType_data` spells out the cascade and advanced "element:flag" lists one string at a time, which hides the pattern that most entries share one flag. None of this is wrong, but it is hard to check a row against the window's behaviour when it is spread over so many lines.

My plan is to describe each case as a small struct of `const char*` fields and loop over an array of them to add the rows. For the list-valued columns I join the items with a separator and split when adding the row: "|" for the entry labels, since those captions contain spaces, and a space for the load group's element names. I name the rows from their fields, "element typed" and "option after from". I still need to confirm the names stay unique. `cmdF` appears twice but with different typed values, and the cancelled menu entry gets a name ending in a space, which is harmless. For the modes test, a small helper that appends a flag to a space-separated name list makes the lists read as groups: what becomes visible, what becomes enabled, what becomes checked. `mnuCycles` belongs in both the enabled and visible groups, as it is today. I am adding a comment saying that the held cycles button and its label do not change.

I could keep the streamed rows and only reformat them, but the formatter is what spreads them out in the first place. A struct table stays compact and lets me put short notes beside a row, such as cancelled, refused, or the coupling cycles = length × f / 240. I am also writing Ω and µ literally. Because the entry labels are converted with `QString::fromUtf8`, the source file's UTF-8 encoding then has to survive the build. `kOhm` and the inductance preset suffix change the same way, so the whole file is consistent.

While condensing, I am dropping rows whose coverage seems to overlap. In the entry table these are the phase-velocity clamp below its floor and the frequency above its maximum. In the next-tick table they are the 90% attenuation menu, the voltage entry, source off and the load inductance row, along with the `l` key in the readings map. Whether these limits and paths are exercised elsewhere still needs a look before I rely on that. The `l` term in the comment about load readings goes too, so it only describes r2 and c.

The rows that remain must keep their exact expectations. Typing -21 for peak voltage still leaves 1 Volts. An empty entry for R1 leaves 50 Ω, and a negative R2 is refused. Pulse width 2.5 becomes 2 points and separation 3.5 becomes 4 points. The capacitance label reads 1.5E3 pF, and the five coupled rows keep both labels each. Every load transition, including resistor after resistor, keeps its exact set of enabled buttons and labels.

The source file has been split by concept, into entry buttons and presets, load types, and modes. These tests map onto those files, so they must still pass unchanged against the split handlers. A run should show the same row count for each data function except the dropped rows, and no failing comparisons, especially on the Ω and µ captions where an encoding slip would show up first.